The per-frame walk over a timeline's children is slow when many tweens run at once. Each child and its property records sit in memory the caches have not touched since the previous frame, so the walk stalls on every list step and on every tween's records. The child-render loop should keep the memory system ahead of it, so that large numbers of simple running tweens cost little per frame. Rendering behaviour must stay exactly as it is.

Today `SimpleTimeline::render` follows `_first` and then `hotNext()` from child to child. For each one it checks `_active`, `_startTime`, `_paused` and `_reversed` and then calls the child's render. That is a linked list, so the address of the next node is only known once the current node is loaded. Each tween's render then goes on to read its `_firstPT` records, which are another cold line. With Animation's fields now reordered so the walk's fields (`_next`, start time, flags, ratio, `_firstPT`, `_onUpdate`) fill two lines, and the first records stored inline after Animation's fields, I can request these lines ahead of time. I load the first child's fields before the loop starts. At each step I read `next`, which was requested one step earlier. From it I request its records and the fields of the node after it, so I work two nodes ahead. That is the furthest I can reach without stalling on the pointer chase. Prefetch hints do not fault, so pointers that are null or that point into nearby memory are harmless.

For the records I guess at the layout. The records are probably allocated from the pool so that the first few sit next to each other, with the head last. So I request the head and the two slots below it, and I should confirm this against `PropTweenPool`. Children removed during a render keep their links, so reading `next` early stays valid. Tests should pin down that render results and order are unchanged with mixed, paused and reversed children. A benchmark with many tweens should show the gain.